When a screenshots folder the scanner checks is a symbolic link, for example to another disk, the scanner should look at the folder it points to. The real folder should be scanned and reported, not the link. This matches how the other scanners now treat linked cache, config and Downloads folders.

Today `ScreenshotsScanner::scan` loops over the injected or default locations. It skips any location where `FileSystemUtils::exists` fails and walks the rest by their literal path. A screenshots folder that is a link is therefore entered through the link. That differs from the browser-cache, system-junk, developer and downloads scanners, which now turn their cache, config, data, Flatpak and Downloads roots into the place they really are through `FileSystemUtils::resolvedRoot` or `searchRoots`. It also probably conflicts with the rule elsewhere that links are not followed while walking a tree. I want the same treatment here: resolve each location once, follow the link at the root only, and skip a location when it does not resolve.

I rename the loop variable to `location` and bind `folder` to the resolved path. The rest of the loop, including the progress report and the walk, then uses the real folder without further edits. I assume `resolvedRoot` returns nothing for a missing path, so it replaces the `exists` check. That needs confirming, along with how it treats a dangling link. A test should pin down three cases. A linked screenshots folder yields items located under the link's target. A missing location is skipped. A dangling link is skipped rather than raising an error.